Loading a large sheet from a document is slow. Each cell goes into the cell map one at a time, so the map keeps growing, and nearly every lookup misses the processor's caches. Filing many cells at once should be fast. A coordinate that is already taken must stop the load at a known position, with no references lost or leaked.

Today the map takes one entry per call. The single insert path allocates a slot, leaks the reference into the map and bumps `size_`, growing whenever it must. For a loaded sheet that means several rehashes, then one probe per cell into a slot array far larger than the caches. I will add `reserve(n)` to size the slot array once, never shrinking it and never going below `kMinSlots`. I will also add `insert_batch`, which reserves for `size_` plus the batch and then prefetches the home slot of the entry 16 positions ahead. Calling the existing single insert in a loop would be simpler, but it gives neither the up-front sizing nor the prefetch. The declaration needs `<utility>` for `std::pair`.

Because nothing grows during the batch, each slot index pushed to `slot_of` stays valid. `put_new_cells` relies on this to take row-major order for free when the map starts empty and the cells come in ascending order. On a duplicate, whether it is already in the map or repeated within the batch, I return its position. Entries before it are owned by the map, and that entry and all after it stay with the caller. Tests should pin down that position, the reference ownership on each side of it, that the final size matches the count, and that the slots in `slot_of` match later lookups.